Recording a GIF animation is slow from the program's side, because each AddFrame call merges the frame into the screen and the colour statistics before it returns, so the program waits on that work for every frame. The call should hand back at once, letting the program prepare its next frame while the previous one is being merged. The resulting file must be exactly what it is today: frames kept in order, bad frames still refused immediately, counts and saves that see every frame. No background work may linger after Save, since some callers fork afterwards.

Today Animation::AddFrame does everything inline: it checks the size, parses the BMP, grows the screen, counts colours weighted by how long they stay on screen, and records the changed rectangle. frame_count simply returns frames_.size(). That is all correct, but the caller pays for the merge on every call. I want a small worker owned by the animation that takes frames in arrival order. A pool or a detached task per frame would allow reordering, and order matters because each frame is diffed against the previous screen. One thread with a short bounded queue (two items) fits, with the caller blocking when the queue is full.

Some things have to stay synchronous. AddFrame still has to return false for a bad frame, so I parse the BMP header before handing it over and return false without queueing anything. The bytes are copied into a buffer the queue owns, because the caller may reuse or free its vector the moment AddFrame returns. Taken buffers go back to a small spare list so allocations stay low. frame_count and Save must wait until the queue is drained and nothing is in progress. If a thread cannot be created, I fall back to merging inline. If merging throws while on the worker, I drop the frame, the same as a refused one.

Thread lifetime is the delicate part. The worker starts with the first frame. Begin resets it so queued frames from a dropped animation never reach the new one, and Save has to end it so no thread survives. That matters for callers that fork after Save, because a forked child would otherwise wait on a thread that no longer exists. The intake member is declared last, so its destructor joins before the screen and frames are destroyed. Animation becomes non-copyable and needs an out-of-line constructor and destructor.

The test should scribble over the caller's bytes after each AddFrame, push a truncated frame in the middle and expect false, then check frame_count. It should save and decode the file, comparing each frame's pixels and delay, and it should run two rounds on the same Animation to exercise Begin. Finally it compares the entry count of /proc/self/task before and after, to prove no thread outlives Save.